Two converter runs in the same folder must not disturb each other. The second run should leave the first run's temporary file alone, and the first run should still finish its drawing. Today this is only checked when both runs see the machine the same way. A second run started in a time namespace of its own sees different start times for every process. That is exactly the case where deciding whether the first run is still alive could go wrong. I want the guarantee checked there too, with the test skipped cleanly on systems that refuse to create such a namespace.

The existing test, RunningRunsTemporaryStaysWhileAnotherRunWritesThere, starts a StalledConverter writing out.dxf. It checks that exactly one temporary exists below the scratch directory. It then calls RunConverter("next.dxf") and expects that temporary list to be unchanged. Finally it lets the stalled run end and checks the vertex count and that no temporaries remain. RunConverter builds a shell command from SORVANE_CONVERT and runs it through std::system. Nothing in that command controls how the second process sees the system.

The converter probably tells a live run's temporary from a killed run's by looking at the owning process. If that check compares a recorded start time, a time namespace breaks the comparison. With a boottime offset, process start times seen from inside the namespace probably shift. The second run could then conclude that the first run's process is a different, newer one and delete a temporary that is still in use. So the second run should also be tried under "unshare --user --map-root-user --time --boottime 86400". The user namespace lets a user without privileges create the time namespace.

The smallest way to get there is to let RunConverter take an optional wrapper string that is prefixed to the command, defaulting to empty. The other caller, the killed-run test, stays unchanged. I then turn the test into a value-parameterised suite. A small case struct holds a name and the wrapper, with a PrintTo and a name generator so the instances read as SameView and OtherTimeNamespace. The alternative of a separate copy of the test would duplicate the whole body, including the drawing checks. Parameterising keeps one body and makes it easy to add other views later.

Edge cases matter because unshare is not always available or allowed. Containers and hardened kernels often forbid user or time namespaces, and older kernels lack time namespaces entirely. Before doing anything, the test runs the wrapper with "true" and skips with a message naming the wrapper if that fails. This way a refused namespace reads as a skip rather than a converter failure. The assertions stay exactly the same for both cases. The second run must exit 0, the temporaries list must be identical afterwards, and the first run must finish with kRowsWritten vertices and leave no temporary behind. If the converter's liveness check turns out to be fooled by the shifted start times, that needs fixing in the converter itself, and this test will show it.